The help viewer's contents list falls out of step with the page being shown. Selecting a topic can reload a page that is already open, following a link may not highlight the matching entry, and opening help on a given page may not find its topic. Pages should be matched by file name, so the list always tracks the displayed page.

Right now the contents list and the browser compare URLs in inconsistent ways. The currentRowChanged handler compares the whole QUrl from Browser->source() with Topics[row].Url. The sourceChanged handler compares url.path(). TopicOfFile builds a path through PagePath(file) and checks it against Url.path() after dropping the first character with mid(1). Whether these agree depends on how each URL was formed. It depends on the scheme, on resource or file prefixes, and on a leading slash. So a link that QTextBrowser resolves relative to the current page probably yields a URL that no longer equals the stored topic URL, even though it shows the same page.

Help pages are identified by file name, so I will compare QUrl::fileName() in all three places. In TopicOfFile I compare against QLatin1String(file) directly, which drops the PagePath call and the mid(1) trick. The trade-off is that two topics in different directories with the same file name would collide. I need to check that topic files are unique by name. A test should open a page, follow a link to another topic, and confirm the list highlights it. It should also confirm that reselecting the current row does not reload, and that TopicOfFile finds a known page and returns -1 for an unknown one.